The packer recomputes and sorts every item's three dimensions each time it compares shapes. These comparisons run inside its hottest loops, so the repeated work slows packing. The wanted outcome is cheaper shape comparisons, with the sorted order and the NaN handling left unchanged.

Today the free function sortedDimensions(const Item&) reads width, length and depth through virtual calls and sorts them on every call. sameShape and the other shape checks call it over and over inside the packer's inner loops. An item's sizes are fixed once it is built, so I can sort them once at construction and keep the result on the Item. I'll add a protected setDimensions helper that uses the same three compare-and-swap steps as the three-argument sortedDimensions, so values are left where they are around NaN. ConcreteItem calls it from its constructor body. ConcreteLinkedItem calls it after checking the group, using the wrapped item's sizes. The free overload then becomes an inline accessor that returns a reference, and its definition in the other file goes away.

Any other Item subclass must also call setDimensions, because otherwise it keeps the zero-initialised array; that still needs a look. Tests should pin two things. First, the sorted sizes of a concrete item and of a linked item must match the three-argument result, including inputs with NaN. Second, sameShape must give the same answers as before.